Tests that need a seccomp user-notification listener currently fail, with a "setup" error, wherever a filter above the test process (a sandbox's, or one that has its own listener) refuses a new listener, even though the kernel reports the action as available. Those tests should skip in that environment and state the reason, rather than fail.

Today bezPosluchace only asks the kernel, through SECCOMP_GET_ACTION_AVAIL, whether SECCOMP_RET_USER_NOTIF exists at all. That says nothing about whether a filter already installed above us allows SECCOMP_FILTER_FLAG_NEW_LISTENER, so the check passes and the test later reports a setup failure. One test worked around this by skipping when the result started with "setup". That hides real setup faults, and it covers only that one test. The honest check is to actually install a listener. Filters cannot be removed once set, so I try it in a forked child. The child sets PR_SET_NO_NEW_PRIVS and installs a single-instruction ALLOW filter with the listener flag, then exits with 0 or errno. The parent waits for it. If the child cannot be forked, waited on or did not exit normally, that is a reason of its own. A nonzero status is turned back into strerror text.

With this in place the ad hoc "setup" skip can go. A test should install a filter that makes seccomp with the listener flag fail with EPERM, run bezPosluchace under it, and expect the exact EPERM message.